The source files no longer match the project's formatting style. Some long expressions run past the column limit. Some initializer lists and enumerators are packed several to a line in hand-made layouts. Trailing comments and binary-operator breaks are placed inconsistently. Because of this, any run of the formatter produces unrelated noise in real changes, and reviews get harder. I want the sources reformatted so the formatter leaves them untouched, with no change at all in behaviour or output. This includes the history export code that builds CSV fields and GeoJSON features.

In the history export file, Fields builds the CSV row as a brace list with three values per line, aligned by hand. The formatter wants each of the ten elements on its own line instead. Feature concatenates one long GeoJSON string. Its middle segment, from the network through the retracted flag, breaks at points the formatter would not pick. The same kind of drift shows up elsewhere: test helpers with overlong snprintf and raw-string concatenations, the city-name check whose condition breaks inside a parenthesised group, the map window writer, the CSV column enum, and the cell table's string_view and string-pointer arrays. A blank line is doubled after a namespace opening, and trailing comments are padded to the wrong column.

I could hand-tune only the worst spots, but that leaves the tree one formatter run away from more churn. The better course is to reformat every affected file to the configured style in one pass, so the formatter is a no-op from then on. Only whitespace and line breaks move. Every string literal, operand and operator order stays the same, so the emitted JSON, the CSV field order, and the "yes"/"no" and "true"/"false" flags all stay identical. I need to be careful with adjacent raw-string literals that are joined by juxtaposition rather than by "+". Their order and pairing must survive the reflow.

No new test is needed. The existing export and parser tests should pass unchanged, which confirms the output is byte-identical. It is probably also worth checking that running the formatter again over these files produces nothing.